The interactor style of the main view has turned into a catch-all. Besides camera handling, hover highlighting and picking, it holds the whole analysis model: the solver model, the picked target and position, the counters, the pending parameters, and every routine that adds forces, constraints, beams, springs and connections. Because of this, the line-element and boundary-condition commands can only reach the model by going through the picking style. The wanted outcome is that the analysis state and the entity editing live apart from mouse interaction. The commands should behave exactly as they do today.

Right now every command row in lineElementCommands captures one lambda, `style`, which dereferences `view->pickingStyle`. Each handler calls into MouseInteractorHighLightActor. That covers AddStraightBeam, AddPolylineBeam, AddSpring, AddConnection, and the AddNodeMarker loop inside linePoints. The pointsCoord reply also goes through the style. It clears `pointCollectFlag`, then reads `position` and `target` from the same object. So the picking style is both the interaction handler and the store for model data, and the commands depend on all of it.

The state is moving into its own pieces. An Analysis holds the data: model, target, position, counters and beamPolyline. An EntityEditor does the adding and drawing, and it works against that Analysis. In the beam code, `drawBeam` already runs on the editor, touching `analysis.beamCounter` and `analysis.model.beams`. The style keeps camera, hover and right-click picking. On a right click it writes the target into the Analysis it points to. So this file has to stop reaching through `pickingStyle` for anything except the interaction flag.

The old comment in the boundary-condition file explains why the style is looked up per command: it is created after the command table. The new objects have the same lifetime problem. The model and its editor are also created after the table, so I keep that pattern. I define two small accessor lambdas, `analysis` and `entities`, that dereference `view->analysis` and `view->entities` when the handler runs. Capturing references at table-build time would risk pointing at nothing. I also reuse the same comment wording as the boundary-condition table so the two read alike.

The mutating calls (the beams, the spring, the connection, and the markers in linePoints) go to `entities()`. The argument plumbing stays untouched: threeReals, threeWords, the flags loop using truncateToInt, and the BeamParameters braces. The COUNT checks in linePoints stay as they are too. pointsCoord is the one mixed case. `pointCollectFlag` is a picking-mode switch, so it stays on the style. The reply needs the picked data, so it reads `position` and `target` from a const Analysis reference. That means this lambda captures both `view` and `analysis`.

Other things need to change alongside this. The include list needs Analysis.h and EntityEditor.h. The interactor include is still used, for the flag. The header of MouseInteractorHighLightActor drops the moved members. The boundary-condition commands get the same treatment. The Orvane view must own and construct `analysis` and `entities` and hand the style a pointer to the Analysis. That wiring and its order need a look, because the lambdas assume the pointers are non-null before any command runs. I should also check that BeamParameters now lives on EntityEditor, since the brace-initialisers depend on the field order being unchanged.

For tests, I want to pin down the behaviour. A beamHightLight command should append one beam to `analysis.model.beams` and bump `beamCounter`. beamHightLight2 should consume and clear `beamPolyline`. springHightLight and connects should record their elements. addLinePoints should still refuse an oversized COUNT. pointsCoord should reply "spring" with six-digit coordinates and the target taken from the Analysis, and `pointCollectFlag` should end up false on the style. A test that sets the target through a simulated right click and then calls pointsCoord would confirm that the style and the commands share one Analysis.